The download benchmarks each carry their own copy of the same setup code. One copy fills a large file with seeded pseudo-random bytes. Another does a plain libcurl GET into a string, with its own write callback. Keeping these copies per benchmark lets them drift apart and clutters files whose real subject is the update path. This benchmark should rely on shared bench helpers for both jobs. It must keep the same seed, file size and URL so its measurements stay comparable.

The fixture in this benchmark builds a kFileBytes string. It seeds std::mt19937_64 with 11, memcpy's eight-byte chunks of random values into the string, and writes the result to packages/big.bin. PlainDownload then builds the /files/packages/big.bin URL from the service port, reserves kFileBytes in a string, and runs a bare curl easy handle with a local Append callback. Another benchmark repeats the byte generation and the curl code almost line for line with seed 5. I am moving both jobs into the Bench helpers, which already hold MeasureThroughput. I will call RandomBytes(kFileBytes, 11) and PlainDownload(url, kFileBytes). The seed and size are passed as arguments, so each benchmark keeps producing its own data.

The helper has to match the old loop exactly, including its at + 8 <= size bound, which leaves any trailing partial chunk as zero bytes. The reserve hint has to stay too. Otherwise the baseline numbers shift. The old code ignored the return of curl_easy_perform, and I should check the helper does the same, so error behaviour stays unchanged. Once the local Append callback is gone, the random and curl includes here are probably unused and worth a look. A sensible check is that the fixture's file bytes and the downloaded body are identical to what the old code produced for the same seed.